A SIGBUS that no mapped view owns is not always passed on as the earlier disposition says. An ignored SIGBUS sent by kill, raise or sigqueue currently ends the process. An earlier SIG_IGN with the SA_SIGINFO flag gets called as if it were a function. The documented behaviour should match what the process would have done without our handler.

Today on_sigbus calls g_previous_sigbus.sa_sigaction whenever SA_SIGINFO is set and the pointer is non-null. SIG_IGN is not null, so an ignore that came back with that flag gets called as a function. SIG_DFL and SIG_IGN both fall through to the same branch. It restores the default action and raises again when si_code <= 0, so an ignored sent signal kills the process. Using si_code <= 0 to spot a fault is also too coarse: BUS_MCEERR_AO comes once, so under the default action it would be neither raised again nor repeated, and the process would survive a signal that should end it.

I will check SIG_IGN and SIG_DFL before looking at the flags. I will decide "comes again" from the fault codes: BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR. An ignored fault must still end the process, as the kernel does, because returning would retry the touch for ever. So under SIG_IGN I restore the default action only in that case. The class comment in the header needs to spell this out. Tests should fork a child for each earlier disposition and each cause, sent or fault. For handlers, they should check that siginfo and context are passed through, including the sigqueue value.